The navigation tree in the main window shows the applications grouped by their defaults only when something explicitly loads it. When the core's rules change some other way, the tree goes stale. This happens when a default is set, a preset is applied, or the rules are read again, for example from the log menu or a dialog. A program can then sit in the wrong group or be missing. The tree should follow the core's changes whoever makes them. It should rebuild only when what it displays actually differs, so that a change with no visible effect leaves the user's expanded or collapsed groups alone.

Today `Load` takes the document and the two general defaults and does everything in one pass. It clears the tree, adds the system and application group nodes, and walks `document.applications`. For each application it skips unnamed and general entries and those whose defaults the panel does not know. It works out the group and adds a node with `panel::NodeText` of the description or name, the application's key, a placeholder icon and the path under `ProgramIconDelegate::kPathRole`. Then it expands every group and appends the Logs branch. Nothing calls it again on its own, so the tree is only as fresh as the last explicit `Load`.

The need is for the tree to react to the core. The core emits `ApplicationChanged` and `RulesReplaced` through `CoreSignals`, so I'll add a `Follow(core, changes)` that connects to both. Rebuilding blindly on every signal is a problem, though. `Build` clears the tree and re-expands every group. Toggling a rule in force with `SetRuleInForce` fires `ApplicationChanged` without moving anything, and a blind rebuild would reopen a group the user had collapsed. So I want to compare what would be shown with what is shown, and rebuild only on a difference.

To make that comparison cheap and exact, I'll split `Load` into two parts. A static `Entries` computes a plain vector of `Entry` values: the group key as a `const char*`, the text, the key and the path. `Build` turns such a vector into tree items. `Load` becomes `Build(Entries(...))`, so existing callers behave exactly as before. `Entry` gets a defaulted `operator==`. Comparing `group` as a pointer is fine because the group keys probably come from fixed string tables in this file, so identical groups share the same pointer. I should check that the values assigned to `group` really are such constants and not temporaries. `Build` stores the vector in `shown_`, an optional that is empty before the first load. The first signal then always compares unequal and builds.

The alternative of comparing tree items directly would mean walking `QTreeWidgetItem`s and reading roles back. That is clumsier, and it would break if the icon delegate changes item data lazily. Comparing the inputs avoids both. After a real rebuild, the current item is lost because `clear()` removed every item, silently under a `QSignalBlocker`. So the reload lambda calls `SelectShown(core.Selected())` to make the shown node current again. The lambda captures `core` by reference, so the core must outlive the tree. It probably does, since the main window owns both, but I'll confirm this where `Follow` is called. The header needs `core/PanelCore.h`, `<vector>` and a forward declaration of `CoreSignals`. The source includes `control/CoreSignals.h`.

A few edge cases. A change that alters only something the tree does not display must leave it untouched. A description change that alters `NodeText` must rebuild. An application whose group changes because the system settings changed must move: a follower whose default tracks the general one shifts when a preset is applied. `RulesReplaced` after a re-read with identical content must also be a no-op.

The test should collapse "Combined Applications", toggle a rule in force on the core, and check that the group stays collapsed. It should set a default directly on the core and see "Internet explorer" move from Allowed to Combined. It should apply a preset and check that the follower lands in Allowed Applications. Since other window parts are wired the same way, the same test can also check that `SetBlockAll` reaches the toolbar button and the banner.